Reading a script that holds one very large statement, such as a single line of several megabytes with millions of tokens, costs far more than it should. The parser keeps its own copy of the statement's text beside the read buffer, plus a wide record for every token. The cost per byte should not grow with the statement's size, and memory per token should shrink. The tokens and statements reported must stay exactly as they are now.

Right now the parser copies each statement's text into FText. Every token is stored as a TSpan of two qsizetype values, From and Length, which is 16 bytes a token. Blanks are trimmed once, in AddToken, and empty tokens are dropped there. So a huge statement exists twice in memory, once in FWork and once in FText, and it also carries a large span vector. I want the statement to stay where it was read: in FWork, starting at FStmt and FLength long, seen through a Text() view. I also want each token stored as just the 32-bit end of the piece the scanner cut. Token(i) then takes the text from the previous end to its own end and trims it on demand. That works only if pieces that are all blank are never kept, so AddPiece has to tell the caller whether a piece held a token. 32 bits are plenty, since the server refuses statements over 10 MB. Keeping 64-bit spans into FWork would remove the copy but not the per-token bloat.

Leaving the text in FWork creates new duties. SupplyLine may no longer drop a consumed front that reaches into the current statement. It has to keep everything from FStmt, move FPos and FBlankTo back by the amount dropped, and reset FStmt to 0. Consume must not clear the buffer while a statement is open. When the buffer is empty and no statement is open, it can take the next line as a shared string instead of copying it. The scans over it, such as BufferBlank, then have to read through constData so the shared line is never detached. The benchmark should time one statement at 1, 4 and 16 MB and report the worst per-byte ratio. Tests should confirm that the tokens are unchanged, including statements that span lines, blank pieces, and the upper-cased last token.